The radar viewer marks storm cells on each stored image, with a hover tooltip, and a Storm Tracks menu switch turns them on or off. It shows nothing about weather warnings, so a user cannot see which areas were under a tornado or severe-thunderstorm warning when a frame was captured. Each stored image should show the warning polygons that were in force at its own capture time, leaving out ones already expired. Hovering inside a polygon should show its headline. This should sit under its own menu switch, on by default, remembered between runs like Storm Tracks.

Today each loop slot can carry its own storm cells, written beside the slot file. When a set is reloaded through `loop().replaceModel`, the image for the selected tab draws those cells through `stormMarks()`. Hovering a cell in `Image1` sets a tooltip describing hail and TVS. The `mnuStormTracks` action is checked by default. Unchecking it clears `stormMarks()` and writes `Display/StormTracks` as false to the preferences file. Warnings have no equivalent, so the need is a parallel path: per-slot warning data, drawn marks, hover text, and a persisted switch.

I want warnings to mirror storm cells as closely as possible, so users see one consistent model. The data lives in a file beside the slot, found from the slot file path the way cells are. The display exposes `warningMarks()` next to `stormMarks()`, and a new `mnuWarnings` action persists under `Display/Warnings`. I could fold warnings into the storm tracks switch, but people will want cells without polygons or polygons without cells, so I am giving them separate switches. I also considered drawing every warning in the file and leaving expiry to whoever writes it. That loses the point of frame-accurate history, so filtering belongs on the display side, using the slot's stored time.

The time filter is the delicate part. A warning counts if it was issued at or before the slot time and expires after it. The test slot is stored at 12:01 UTC, and W0 expires at 12:00:30. That puts W0's expiry less than a minute before the frame, so the comparison has to use seconds, not rounded minutes. W0 also has only three vertices and no headline. It is filtered out here, but in general a warning with no headline should probably fall back to its event name for the tooltip. Slots with no warnings file, like slot 1, should give either no marks or an empty list, not an error.

Hit testing for the tooltip needs a point-in-polygon check in picture coordinates. The polygons are lat/lon pairs, so they go through the same projection the cells use from the radar site. Storm cells should keep priority when a cell sits inside a warning, so the existing A1 tooltip is unchanged. Other pieces still need a look: the function that derives the warnings file name from a slot file, the preferences default, the menu wiring in the form, and the invalidation that re-projects marks on tab change and zoom.

For the test, I am widening the existing places-on-view case rather than adding a new one, because the setup is the same. It writes a warnings file for slot 2 holding one active Tornado Warning south of the radar and one expired warning. On slot 1 it checks there are no non-empty warning marks. On slot 2 it expects exactly one mark and expects hovering the polygon to show "Tornado Warning for Racine". I am pulling the hover into a small helper that offsets by `pictureGeometry()` and returns `QToolTip::text()`, so both tooltips read the same way.

The switch part becomes a loop over both actions. Each must start checked. Triggering it must clear the corresponding marks and write false to its preference key. Triggering it again must bring the marks back, checked with a direct truthiness test instead of reading a cell id. That guards both switches with one body and makes adding a third overlay cheap.